WebDAV locks taken while a document is open in its editor are never renewed, so a server that grants them for a limited time lets them expire during long edits. The client should keep such locks alive while the editor stays open. If the server will no longer grant a lock, the client should stop relying on it and tell the user.

Today the controller takes a WebDAV lock in lock() and refreshes it only when refresh_lock() is called. On a 200 it stores the token and returns. It ignores the timeout the server granted in its lock discovery, so nothing knows when the lock will run out. I plan to record the granted timeout and the time of the grant or renewal in the document metadata, in both lock() and refresh_lock(), and clear both values when the answer gives no finite timeout. During sync_all, for documents whose editor is open, I then renew once half the timeout has passed. The interval has a floor, LOCK_RENEWAL_MINIMUM, so very short grants do not cause constant requests. Locks from the JSON lock service ("lock" in the metadata) are left alone.

Edge cases matter here. With no connection, the lock is kept and the next pass retries. A 403, 404, 409, 412 or 423 means the lock is gone or belongs to someone else. In that case I unlock the document, erase the timing keys, save, and notify the user, and the later upload either takes a new lock or reports the conflict. Other failures, such as auth errors or server errors, may pass, so the lock stays. Tests should pin down the timeout parsing: a "Second-N" value, Infinite, an absent timeout, malformed or oversized values, and an element outside the DAV: namespace. They should also check the renewal timing and the handling of a lost lock.